The HID path tests launch the plug/unplug control program and block until it exits, so the test thread handles no window messages meanwhile. The device notices that the tests' notice window should record can sit undelivered. If the control program waits for those notices to be handled, a run can stall until the timeout. The timing tool already pumps messages during the same step, with its own copy of the launcher. The tests and the tool should run the control program the same way, with notices delivered while it runs.

In the test file, RunControl builds a path to simctl.exe beside the running executable, starts it with CreateProcessW, and waits with WaitForSingleObject for up to 60000 ms before reading the exit code. That wait does not dispatch messages. NoticeWindow lives on the same thread and records arrivals and removals. So during "plug" and "unplug", any device-change messages pile up and are seen only later. If they come as sent messages that the control program waits on, which is probably what happens, simctl cannot finish until this thread pumps. The timing program's wmain has a near-identical RunControl that loops on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches with DispatchMessageW, which is the behaviour the tests need too.

Rather than patch the test copy to match, I'll move one pumping version into the shared helper source next to FindSimCollections. Its declaration goes in that header with a comment on why it pumps. Both callers drop their local copy and call RunSimControl. That keeps the launch code in one place so the two programs can't drift again. Both local copies need removing, and each program must build against the helper source. I still need to check that in the build files.

Edge cases: if CreateProcessW fails the result is still 255, and the tests' ASSERT_EQ against 0 catches it. The 60000 ms limit now applies to each wait, so a steady flow of messages can stretch the total. A real timeout leaves the process running, and GetExitCodeProcess then gives a nonzero code that still fails the assert. The tests should pin down that unplug completes the pending read and that the window counts the removals, and that plug brings the arrivals and both collections back.